The in-memory test log can currently be told to fail on creation or on write, raising a "LogComponent" runtime error. Tests should no longer fake log failures. What the program does when the real log fails belongs to the program's reliability tests, not to the fake. The fake log should simply record entries.

Today FakeLog::CreateLog always increments logCreations. When failLogCreation is set it then raises PathNotFound with source "LogComponent". The returned Log's WriteError raises PermissionDenied when failLogWrite is set, and otherwise records the template and the "<module>, <procedure>, <message>" line. Those switches let an engine test check that the failure reports reach standard error, and that tries to create the log are counted. That behaviour is now meant to be checked through the program in reliability tests. A fake that copies the real log's errors would duplicate that check and could drift from what the real component raises.

So I am dropping both flags and the Raise calls. With the Raise calls gone, the fake no longer needs the RuntimeError include. The logCreations counter and the recording stay. The header comment has to say where failure handling is now checked. The failLogCreation and failLogWrite fields come off the class. The Main test that set them goes away along with its stderr capture helpers. The RecordedLog comment that points at the engine tests also needs rewording. I should still look for any other test that sets these flags, probably through EngineTestComponents, since it would no longer compile.